While a callback waits on the device, a timer tick, a queued message popup or user input can start another callback inside it, so callbacks overlap. Callbacks should never overlap. Windows should still repaint and answer the window system during a wait, and anything that arrives meanwhile should run afterwards, in order.

Today linkMessage queues MessagePopup with QTimer::singleShot(0, qApp, …). The comment above it says an exchange is still on the stack when this is called, and the link host is registered only with linkShowError, linkSetIcon and linkMessage. While the device exchange waits, whatever pumps the event loop can fire that single-shot timer, or a TvkTimer tick. Either one then starts a new exchange nested under the one in progress. A bare zero-delay timer gives no guarantee that it fires outside a wait.

So I route the popup through ui::post, which runs it from the event loop but never inside a wait. I also give Brix_SetLinkHost a fourth entry, ui::linkIdle, so that the link's idle hook processes only the window system's own events and keeps everything else for later. TvkTimer needs the same treatment through runWhenFree, keeping a single pending tick. A test should pin down that a message posted during a wait runs only after the wait has returned, and after anything kept earlier.